The directory list reads the current directory's sub-directories itself every time it fills. That blocks the owner when a directory is slow to read, such as a network share. It also means the same directory gets read twice when the owner already reads it for its own purposes. The owner should be able to switch the list's own reading off, read each new path once, and hand over the names whenever they are ready. The list must ignore names that arrive for a path it has already left. Names should appear in the same stable order whatever produced them.

Today fill() clears the list and adds the ancestry chain with the open icon. It then calls subDirectoryNames(m_path) and adds each child with the closed icon at depth chain.size(). subDirectoryNames gathers visible directories from our own reader and stable-sorts them case-insensitively. refresh() just calls fill() when a path is set. Reading and display are fused, so nothing outside the list can supply the names, and every fill costs a synchronous directory read.

I want to split this. I'll add a flag, m_readsSubDirectories, on by default so existing users are unchanged, with a setter in the header. I'll also add a public showSubDirectories(path, names) that ignores the call unless path still equals m_path. That covers late results for a directory the user has already moved away from. Adding the children moves into a private addSubDirectories(names), and fill() calls it only when the flag is on.

Sorting moves out of subDirectoryNames into addSubDirectories. Names handed in may come "in any order" from another reader, so the list must impose the order itself. The existing comparison is case-insensitive only, so names that differ just by case keep whatever order the reader gave them. I'll break those ties with a plain case-sensitive compare. That makes the comparison a total order, so std::sort is enough, and the result no longer depends on the source. The closed icon and the depth computation move into addSubDirectories, with depth taken from ancestry(m_path).size() to match what fill() used. subDirectoryNames then returns reader order, and its comment should say so.

showSubDirectories may be called more than once for the same path, for example after the owner rescans. Each call must replace the earlier children, not duplicate them. Children always sit after the current-directory row, so I'll delete rows from the bottom until I reach the row whose pathRole equals m_path. The user may have highlighted a child, so I'll record highlighted() first and restore it afterwards by matching pathRole. If that child is gone, the current item stays as it is, or falls to whatever Qt selects after the takeItem calls. That is probably acceptable but worth checking. refresh() with the flag off should still show something, so it fills and then reads the names itself. That keeps refresh's meaning of "read again" intact.

Tests should check these things. Names handed over in scrambled order come out sorted case-insensitively, with case-only ties in a fixed order. A call with a stale path changes nothing. A second call replaces the children instead of appending. A highlighted child survives a replacement that still contains it. With the flag off, fill() adds no children until names are handed over, while refresh() still lists them.